The lumivex command line handles its arguments and output failures unevenly. Each subcommand parses options in its own way. Most treat anything starting with a dash as an option, so a file named like an option cannot be passed, and standard input cannot be named as a FILE for hexdump, list, info or ilda. When standard output fails, each command prints its own vague "cannot write the listing" text. Hitting a file-size limit kills the process outright instead of giving an error.

What I want: `-` means standard input and `--` ends the options for every command. `convert` writes to standard output when given `-o -`. `convert` creates a missing output directory when asked with `--parents`. A failed write to standard output produces one clear message with the system's reason. The help text should describe all of this.

Today the main entry point installs a message handler and dispatches to the commands, and each command reports a failed write its own way. hexdump says "cannot write the dump of" the file, ilda says "cannot write the listing", and list just returns kExitFailed with no message at all. None of them says why the write failed. I want one helper next to UsageError in the cli namespace, OutputFailed, which takes the errno value and prints "lumivex: " followed by rtl::CannotWriteText for "standard output". It then returns kExitFailed. The callers pass errno right after the failed write or flush. Because errno can be zero by then, for example when ferror is set from an earlier failed write, I fall back to EIO so the message still gives a reason. That needs cerrno and rtl/SysUtils.h.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before any cleanup runs. That matters most for convert, which ought to remove a partly written output file. Ignoring SIGXFSZ at the start of main makes the write fail with EFBIG instead, and the normal error path then reports it and tidies up. I prefer this to installing a handler, because the existing error paths already do the right thing once the write fails. This needs csignal.

The argument parsing itself moves into a shared parser that the commands call. The part that belongs here is the help text. The convert usage gains `--parents`, which is only meaningful together with `--output-dir`. The help also says that an OUT of `-` is standard output and that DIR must exist unless `--parents` is given. A general note explains `-` as standard input and `--` as the end of options, with `-- -a.dat` as the example. Tests should check that a failed write to stdout gives the new message and a failure exit code, and that `-- -a.dat` is read as a file name.